The mission code outside the game-mode folder asks whether a capture-the-flag mode is running before it deals with flags, in flag pick-ups, the flag target position and the mission view description. Every new mode with flags or its own scoring would then need more such checks across the mission. Flag handling should go through the general game-mode interface, so the rest of the mission never needs to know which mode runs.

Today MissionSquads::PickUpFlag dynamic_casts mission.gameMode to CaptureFlagGameMode. It then asks that mode to find the flag for the item, to apply the pick-up rule (Refused, Returned or Take) and to score the flag play once the character has taken the item. The same cast appears in GetFlagTargetPosition and DescribeMissionView. The cause is that Flags, FindFlag, PickUpRule, ScoreFlagPlay and the FlagRule enum live only on the derived class.

I am moving them onto GameMode as virtuals. Their defaults fit a mode without flags: no flags, FindFlag giving null, nothing scored. CaptureFlagGameMode overrides them. Flags becomes a span so the base can return an empty one. PickUpFlag then works with a plain GameMode pointer and keeps the null check, because non-network games have no mode. If FindFlag gives null, the item is picked up as usual and nothing is scored. GetFlagTargetPosition now has to check that Flags() is non-empty, since the cast no longer filters out modes without flags. The include changes from the capture-flag header to GameMode.h. A test should pin down that in capture the flag the own team's flag is still returned or refused as before, and that a deathmatch pick-up never scores.